A replay watch can only sit on the virtual HID bus as a Unix socket, because it owns its socket device outright. That ties replays to platforms with Unix sockets and keeps them out of tests that want an in-process bus. A replay should run on any port that can tell whether a host holds it, as the simulated watch already can, while the socket-path form keeps working.

Today ReplayWatch holds a VhidDevice by value, builds it from the socket path and the model's HidAttributes, and calls Plug, Unplug, Send and hasGrantedConnection on it directly. SimulatedWatch already takes a std::unique_ptr<WatchPort>, so I give ReplayWatch the same constructor and store the port as a const unique_ptr. Every device_ call becomes device_->, path() forwards through the pointer, and the host check in ControlLoop uses the port's held() instead of hasGrantedConnection. The header then includes WatchPort.h and <memory> rather than VhidDevice.h.

I keep the socket-path constructor and note that it needs Unix sockets. It should probably delegate by building a VhidDevice from AttributesOf(modelIndex). Both watches had a private copy of AttributesOf, so I declare it once next to DefaultSocketName and drop the copies. The destructor order still matters: the control thread is joined before Unplug is called on the port. A test should drive a replay over a test-bus port and confirm that answers go out through Send, and that a host letting go at the end of the recording ends the replay via held().